The playback test for pausing and dragging the seek thumb is flaky. After Space pauses playback, a few frames queued just before the pause can still reach the screen. The test reads the shown frame too early and compares it against the engine position. It should judge only the picture the window settles on. Separately, each test fixture keeps its own copy of the event-loop wait helper, and the copies have drifted apart.

In TheSeekTrackJumpsAtOnceAndTheThumbSeeksOnItsRelease, the test presses Space, asserts kPaused, and reads ShownFrame() right away. It then expects that frame to be within 2 of VideoFrameAt(from). The engine stops at once, but frames already in the pipeline can still be drawn. So the first reading can lag behind the frame the window ends on. My fix is to poll ShownFrame() every 100 ms with QTest::qWait, up to 50 times, and stop when two readings in a row match. I use that stable value as pausedOn. I still read `from` after the settle loop, and I keep the has_value assertion. A fixed sleep would either waste time or still be too short. If the picture never rests, the loop gives up and the tolerance check reports the failure.

While I'm here, PlaybackFlow and FileJobs each define a protected Wait that pumps processEvents inside test::WaitUntil. Their defaults differ: 30 seconds in one, none in the other. I'll move a single static Wait into the MainWindow fixture with a test::kEventLimit default and delete both copies. The WaitLoaded helpers then call the shared one.